On Linux, a serial write that the device holds off (for example with XOFF) waits the full 20 s printer bound instead of the short per-byte bound the Windows driver gives. Bytes that are still queued can also leave the line after the host has been told the write failed. Serial writes should behave the way they do on Windows.

Right now the serial timeouts exist only as Windows-only DWORD constants in the Windows setup code. The Linux read code hard-codes its own 200 ms gap. The Linux WriteDevice gives every device twice writeTimeoutMs and counts a byte as done as soon as write() returns. On a UART that only means the driver has queued the byte, not that the line has sent it. I am moving the five timeouts into a shared enum in the port header so that both platforms take the same numbers. Windows hands them to COMMTIMEOUTS, and Linux uses them directly.

On Linux a serial write then gets the constant plus the per-byte time, capped at the 20 s bound. When write() succeeds, the code waits with TIOCOUTQ polling until the output queue is empty. Once the deadline passes, it flushes whatever is still queued with TCFLSH and subtracts that amount from done, so the result counts only the bytes that actually went out.

Tests should cover two cases. First, an XOFF'd two-byte command fails with ETIMEDOUT in about 0.3 s and sends nothing. Second, an emulated UART that takes only three bytes of eight returns 3 after about 1 s, and nothing arrives later.